Several command-line and panel source files each define their own small helper to turn a std::string or C string into a QString. The analysis command also does its own group-file reading and error reporting, which the download side already does in much the same way. This duplication lets behaviour drift between commands. I want one shared conversion used everywhere and one place that reads a curve group file and reports failures. The JSON and text output should stay the same.

In this file, Q() wraps QString::fromStdString and is used only for the ISO "start" and "end" fields of the JSON result. The other files have the same kind of local helper, named Q or Utf8, so I am moving them all onto the shared Utf8 from ui/Utf8.h. The std::string results of Iso() are plain ASCII dates, so the JSON output should not change. LoadGroupFile currently calls ReadCurveFile itself. On failure it builds "cannot read <path>", adds strerror when an errno is set, and calls env.Fail with CurveFileMessage(status). That is the only reason this file includes curves/CurveFile.h.

I am switching LoadGroupFile to a shared ReadGroupFile(env, path) that returns an optional byte image and does the failure reporting on its own. Then LoadGroupFile only has to call LoadGroupImage when an image comes back, and it returns whether one did. I need to make sure ReadGroupFile is declared in cli/Commands.h and really keeps the same cause text and message. Otherwise the error output of analyze changes without anyone noticing. The strerror and cstring includes may become unused here, which still needs a look. A test should cover a missing file, checking the exit status and the exact failure text. It should also confirm that a readable file still loads and that the JSON start and end timestamps stay the same.